When I render a song folder from inside it with "zeb render .", the default output lands inside the folder as a hidden "..wav". It should instead go beside the folder and take the folder's name, just as rendering "dir/" from outside does. A hidden file inside the song folder is easy to miss.

DefaultOutputName strips trailing slashes from module.name and then calls replace_extension(".wav"). For a name like "songs/foo" that gives "songs/foo.wav" beside the folder. But "." has no extension to replace, so the result is "..wav", a hidden file inside the current folder. ".." goes wrong the same way. The path itself does not say which folder it means. So when the filename is "." or "..", I resolve it with weakly_canonical, build the folder's parent path plus the folder name plus ".wav", and show that relative to the working directory when it can be. If it cannot, I show the absolute path.

For edge cases: if resolving fails, or the resolved path has no filename (the root folder), I fall back to "output.wav". An empty relative result also falls back to the absolute path. All other names keep using replace_extension as before. The test should run "render -q ." from inside the song folder. It should check that dir.wav matches the song's own render and that no "..wav" appears inside the folder.